Alt+right-click in the editor currently does nothing, even though it is meant to group the lines by bars. That is a step users expect when tidying a score. Alt+right-click should perform that grouping. Ctrl and Shift right-clicks should keep opening the duration picker.

Right now TEditorController::RichEdit1MouseDown returns early unless it is a right click and playback is idle. After that it discards ctrl, shift and alt. The comment explains why: Ctrl and Shift are handled elsewhere by the duration picker (TLineTools), and the Alt grouping was waiting for the line transformations. Those transformations are now arriving alongside the new Editor menu, so Alt can finally be wired up.

I keep the controller free of the grouping logic and call a host callback, host_.GroupLinesByBars. I guard on it being set, so a host that doesn't provide it (probably tests) still works. Ctrl or Shift has to win over Alt, so I return first when either is held. That way a Ctrl+Alt click never both opens the picker and regroups. The host side still needs the callback assigned. A test should check that Alt alone triggers the callback once, and that Ctrl+Alt, Shift+Alt, left clicks and busy playback do not.